A fuzzer found that the RTF reader can overflow 64-bit arithmetic on a `\dibitmap` picture whose header declares huge width, height and bit depth. That is undefined behaviour. Such input should load cleanly, with the usual picture placeholder, and never rely on an overflowed value.

In `FinishPicture`, the reader takes width, height and bit count from the DIB header. It works out the image size in one expression: the padded row size times the absolute height. Only after that does it check that the result is non-negative and fits in a `uint32_t`, before writing it at offset 20. When width and height are near 0x7fffffff and the depth is 0xffff, the row size alone fits 64 bits. Its product with the height does not, so the signed multiply overflows before the range check can reject it.

I will compute the row size and the row count separately. I compare the row count against the `uint32_t` maximum divided by the row size, and only multiply when that comparison passes. A failed check yields -1, so the size field is left alone. A zero row size, from zero width or zero depth, yields 0 and avoids dividing by zero. Because the bound is now enforced up front, the later condition only needs `size >= 0`. I prefer this plain division test over compiler overflow builtins or 128-bit integers, since it stays portable. The test adds the fuzzed header to the hostile-input table and expects `kResultOk` with the "\x02" placeholder.